When setup runs against a PostgreSQL server that wants a password and none is configured, it should ask for the owner's password. Today it decides this by matching libpq's English error text "no password supplied". That match probably fails under other locales or libpq wordings, so no prompt appears and setup just fails. It should decide by what the server actually asks for.

Today withOwnerPassword returns base at once unless the provider is PostgreSQL and PGPASSWORD is unset. Otherwise it opens a TCvScopedConnection to the CFG catalog as a probe. It prompts only if the EDatabaseError message contains "no password supplied", and any other failure returns base so setup's own steps report it. A full open just to learn one fact is heavy, and keying on libpq's words is fragile. Elsewhere the connector already tells failures apart by the step that failed, "never by libpq's words", and I want the same here.

So I give the question to the connector as TCvSqlConnector::NeedsPassword, fed the CFG overlay of base. The connector is being split into probeOptions and configure, so it can probably hand libpq the same options Qt's driver would use. I still need to check that NeedsPassword covers what the old guard did: non-PostgreSQL providers, a set PGPASSWORD, and probably a password file. It should answer false for unreachable servers, leaving those errors to setup. Prompting and the Password overlay stay as they are. The test should use a fake server that asks for a cleartext password and counts what it receives. It should check that NeedsPassword answers true and that no password was sent.